Some file types have no input check before their data is handed to TagLib 1.13's parsers. FLAC files have no check of their own. WAV and AIFF files have none for the ID3v2 tags stored in their chunks. Types whose parser trusts nothing in the file have no check that accepts them. Every supported type needs a pre-parse check so that content that would mislead a parser is refused before it reaches TagLib.

Right now this header declares checks for ID3v2 tags at a given position, MPEG, FLAC searched from a given offset, Ogg, Vorbis picture fields, MP4 and ASF. The MP4 family now lists its kinds (M4A, M4R, M4B, MP4, 3G2 and the rest), and each kind carries a check function such as mp4Passes. That probably means every family has to name a check for every extension it handles, and I have nothing to name for a plain FLAC file, for RIFF/IFF, or for types that need no checking. I'm adding flacFilePasses as a whole-file wrapper around flacPasses. I'm not making callers pass a search offset, because the kinds table stores a single-argument check. riffPasses walks the chunks and reuses the existing ID3v2 tag check on any embedded tag. nothingToCheck gives harmless types an explicit entry rather than a null. contentPasses covers the case where the type is unknown: it runs the checks whose signatures appear in the content.

The other family files have to list their kinds in the same way, and their definitions need implementing. Tests should check several things. RIFF and IFF files with a malformed ID3 chunk must be refused. Clean ones must pass. A FLAC file must pass from the start of the file. nothingToCheck must always pass. contentPasses must catch a bad MP4 or ASF file whatever its extension.